Downscaling a YUV 4:2:0 picture to a smaller RGB image is too slow on large frames. Every output pixel adds up its 2x2 luma boxes and their chroma one sample at a time, and converts one pixel at a time. On big sources this shows up as a CPU cost wherever previews or thumbnails are made. I want the downscale to run markedly faster on SSE2 machines, with a correct fallback elsewhere. The output should stay what it is now, to within rounding of the averages. Edge cases must keep working: pictures one pixel wide or high, and odd widths.

Today `downscaledYuv` works out, for each output row, the `BoxRows` of its `rowsPer` row boxes. Then, for each output pixel, it loops over `rowsPer × columnsPer` boxes. For each box it reads four luma samples and four samples each of Cb and Cr, and sums them in 32-bit accumulators. It then averages each sum through a 64-bit multiply by a reciprocal with 40 fractional bits and calls `toPixel` on the result. All of that is scalar. The averaging in 64 bits also rules out a cheap vector form, and every box reads the same chroma sample more than once.

The work splits into two passes per output row. First, for every luma column the boxes can start at (from `columns.front()` up to `columns.back() + 1`), I sum the box over all `2 * rowsPer` rows of the output row into 16-bit per-column buffers. That pass is regular and lends itself to SSE2. Each step takes sixteen luma columns from two unaligned loads (x and x+1), widened and added. For chroma, column 2i's box takes chroma column i twice, and column 2i+1's box takes columns i and i+1. So I load eight chroma bytes at x/2 and at x/2+1, form `here+here` and `here+next`, and interleave them. That needs x to be even, so the start is rounded down. Recomputing a column or two is harmless. Second, each output pixel just adds its `columnsPer` column sums, and a vector conversion turns eight pixels at a time into BGRA words.

The averaging has to fit 16-bit lanes. I replace the reciprocal with a multiplier for 256/count carrying as many fractional bits as keep it at or below 65535, with a matching shift. The largest sum, 256 samples of 255, times that stays within 32 bits. `mullo`/`mulhi` plus unpacking then give the full product. This is no longer the exact division the reciprocal gave, so it may differ in the last bit of the eight fractional bits. I keep the scalar `pixel()` on the same `Averaging` so that vector and tail columns agree. To reuse the signed `mulhi` conversion, the averages are centred by 0x8000. Luma gets its offset back by an xor before its unsigned multiply.

Bounds need care. The vector loop runs only while `x + 17 <= width` and `nextColumn == 1`, so the loads of x+16 and of chroma x/2+8 stay inside the rows. A picture one pixel wide, and any leftover columns, go through the scalar loop. The column buffers need 16 spare entries because a vector step may write past the last box. A picture one pixel high already maps both rows of a box to the same line through `nextRow`.

Memory latency matters once the arithmetic is cheap. Every 64 luma bytes I prefetch the matching parts of the rows of the output row after next. I clamp it to `bottom - 1` so it never reaches beyond the part's rows, and I use `_mm_prefetch`, which needs `xmmintrin.h`. Each parallel part gets its own scratch vectors. I still need to confirm that the `BoxRows` arrays, sized `2 * kMaxBoxes`, really cover `2 * rowsPer`. I also need to check that the BGRA byte order written matches what `toPixel` produces for `quint32`.

A test should compare the downscale against a plain floating-point box average plus conversion, within a code, at several sizes and scale factors. It should cover widths below and above 17, odd widths, and 1×N and N×1 pictures. It should also check that SSE2 and scalar columns of the same image agree exactly.